The socket stream source, its header and its tests do not follow the formatting the rest of the project is meant to use. Several lines run well past the width we want. Short function bodies such as the destructor, the system-error helper and the Beast teardown hook are squeezed onto one line. Access specifiers sit flush with the class keyword. I would like these files brought into line with the house style so that reviews of later changes show real edits rather than whitespace noise. Nothing about behaviour, the public interface or test coverage should change.

The present code compiles and behaves as intended, but its layout is inconsistent with the style the formatter should produce. In the source, last_system_error, the BlockingTcpStream destructor and teardown are all written as one-line bodies. The port check in parse_socket_address puts four conditions on a single long line. The EINTR branch in connect and both setsockopt calls, in set_receive_timeout and set_abortive_linger, also run long. In the header, public: and private: start at column zero. The loops in read_some and write_some, and the private constructor with its member initialisers, exceed the width. The test file has the same problems in its address-case table, its connect_to helper and its write retry loops.

I would rather run the project's formatter over these files than hand-edit the odd line. That way the result is reproducible, and the next person who runs the tool gets no diff. The rules I want it to apply are these. Function bodies always go on their own lines, even when short. Access specifiers get a small indent inside the class body. Long conditions and initialisers wrap at logical break points. The wrapped boolean in parse_socket_address should break after an || so that the port > 65535 term moves to a continuation line. Whether the formatter configuration itself needs adjusting to produce exactly this still needs a look.

The main risk is a change in meaning, so I check the structural spots. The braceless if and for statements in set_receive_timeout, set_abortive_linger and the test's write loops now put their single statement on a new line. This is still one statement under the if or for, so control flow stays the same. The wrapped ternary in connect still assigns the same value to the const error. The initialiser list of the private constructor keeps its order, executor_ then descriptor_. No identifiers, literals or comments change. In particular, the port bound and the test's address strings and expected values stay exactly as they are.

No new test is needed, because nothing observable changes. The existing SocketAddressParsing cases and the BlockingTcpStreamTest fixture should pass untouched. That includes the case checking the end of stream and the EPIPE or ECONNRESET outcome, and passing them is the confirmation that the reformat is purely cosmetic. If the project has a format check in its build or CI, running it over these three files is what pins the result down. It should report them clean afterwards.